The interface window still drives the antenna motors directly from the GUI thread. Its menus pause the motors when they open but never say when they close. Its antenna menu actions (manual position entry, parking, motor toggle) change the drive's control state and call the drive straight from the handler. Its display reads the live drive object while that object may be in use.

With the drive controller about to run on its own thread, the interface window should instead hand operator requests to the program. It should hold the controller for the whole time a menu is open and release it when the menu closes. It should show a published snapshot of the drive's state instead of the live object, the same way the main window does.

Today the constructor connects aboutToShow on MenuAntenneP and MenuMesureP to prog_.PauseMoteurs(). Nothing happens on aboutToHide, so the pause is a one-shot. affiche() reads its controls through s.Drive.c and asks s.Drive.parcPossible() for the park item and ImgPark. MenuAntenne_Click works on suivi::Suivi directly. For index 0 it clears MenuAntenne0Enabled, refreshes and calls SaisiePositionManuelle. For index 4 it calls s.Drive.CommandeParking(). For index 6 it clears MenuAntenne6Checked and calls s.Drive.BasculeMoteurs(). All of this assumes the drive lives on the window's thread. That stops being true once the controller (suivi::Pilote) can run autonomously and publish its state.

The program now offers Tient and Relache, which hold the controller from a menu's opening to its closing. It also offers DebutSaisiePosition, CommandeParking and BasculeMoteurs as operator commands shared by both windows. The main window already switched its menus to a show/hide pair and its display to s.Vu.c. The interface window should match.

For the menus I loop over both menu pointers and connect aboutToShow to Tient and aboutToHide to Relache. I do not keep PauseMoteurs. Its header comment now describes it as pausing the drives and letting the next drive step restart them, which suits the setup panels. A menu is different: it must block cycles until it closes, which is what Tient and Relache promise. Pairing the two signals matters. Relache defers the release with a zero-delay single shot when autonomous, and decrements a hold count. If a show has no matching hide, the controller would probably stay held, so the pairing must be exact.

For the display I read s.Vu.c and s.Vu.parcPossible, which is a value, no longer a method call. That gives the window the published snapshot instead of touching the controller's object across threads. The handler simply forwards indices 0, 4 and 6 to the program. I drop the local suivi::Suivi reference, which becomes unused. Disabling item 0 and clearing the motor check mark presumably move into the program's commands. I should confirm that DebutSaisiePosition still disables the item before prompting, as its header comment says. I should also confirm that BasculeMoteurs keeps the old behaviour of unchecking item 6 first. Any other window code that writes s.Drive.c still needs a look.

A test in stepped mode should open and close each interface menu. It should check that the controller is held while the menu is open and cycles again after it closes. It should also check that the three antenna items produce the same visible results as before: item 0 disabled during entry, parking enabled only when the published state allows it, and the motor check mark toggled. The test should verify these through the published state rather than the drive object.